Clicking in the viewport to select something makes the viewport treat the whole scene as edited. It then re-checks and often redraws every node's cached bounds on each pick. Selection changes should only invalidate the nodes that became selected or deselected, so picking stays cheap in large scenes.

Right now SLB_Selection::select and clear call UT_EditCount::note(). That global count is what VS_NodeBounds uses to decide whether any cached bound can be trusted without looking. So every click moves it, and begin falls into the path that recomputes each node's signature. The signature also mixes in whether the node is selected. The cause is that selection is lumped in with real scene edits, and a click selects at every pick. I'll stop noting the global count in the selection and give SLB_Selection a version counter of its own. select and clear bump it.

That means the signature no longer has to fold in selection. I also drop the unordered_set built in ensureSignatures. Instead, begin keeps a sorted list of the nodes that were selected, along with the version it saw. When the version moves, begin takes the symmetric difference with the current selection and resets only those nodes' records. Nodes that leave the scene, or indices at or past the count, are skipped. On a fresh pass it just records the selection. The UT_EditCount comment and the bounds header comment need updating so they no longer list selection among what the edit count covers.

A test should check three things. Selecting one node leaves the other nodes' bounds intact. Deselecting a node clears its bound. Changing only the subIndex on an already-selected node forgets nothing. This last case follows because only the nodes are compared, so I should confirm that painters never depend on subIndex.